`gemx status` and `gemx stop` judge the running service with a plain yes/no: is it this installation's program or another installation's? That is too coarse. It cannot tell the installed program from an older file still handing over after an upgrade. It cannot tell another installation that serves our calls from one we take over from. The service itself, deciding whether to give way at the pid file, uses yet another notion. Status, stop and the service should all rest on one shared judgement of what a process is to this installation. When that judgement cannot be made, stop should leave the process alone and status should say so.

Today this file holds `find_user_service`. It takes the serving pid from the live listener where one server alone holds an address, and from the pid file otherwise. It then sorts the process with `match_service_process` into this program, another installation, or none. `stop_user_service` acts only on `this_installation`. After opening a `ProcessRef` it checks again, by reading the image path and matching it once more, so the check and the request concern the same process. Status builds its wording on the same boolean, patched with a version comparison and `runs_older_program`. The service's pid-file watch has its own rule besides. So three places answer "what is this process to us?" and answer it differently.

I would rather not add more cases to `match_service_process`. I want one verdict, a standing such as current, handing over, this program, outranks us, outranked or not ours, that everyone asks. It also needs a status of its own, so that "cannot tell" is a real answer and not folded into "not ours". Finding the service moves out of this file next to that verdict. What stays here is the stop event and the stop request. The file now includes `service_control.h` and `service_verdict.h` rather than `rendezvous.h` and `pipe.h`.

For stop, the rule becomes: find the serving service for this place and installation, and go ahead only if the verdict is ok and the standing runs our program. After opening the process reference, I judge the pid again with the thorough look, and on anything but an ok verdict that still runs our program I do nothing. This keeps the guarantee against pid reuse. An older file handing over should still be stoppable, while another installation's service, even one that outranks us, is never asked to stop.

Elsewhere, `status_command` switches to the new finder and words each standing. `give_way` logs the holder's standing, and the pid-file watch decides through the verdict, leaving the file alone when the verdict fails. The client checks whether a pid-file service serves another place. A test should pin down several cases. Stop leaves `was_running` false for another installation's service and when the verdict fails. It stops a handing-over service. It backs out when the second judgement disagrees with the first.